The cycle-building and frame-export code still depends on a live pattern generator and on a data folder that it finds by itself. That forces tests and benchmarks to set up a whole generator and working folder just to get a cycle or a frame. I want cycles and frames to be built from the plain data they actually need, such as a document, a header template and a map with its size, and I want the data folder to be handed in explicitly. The editor's cycles-panel test still has to export frames from the cycle that is current at the press.

Right now this cycles-panel test builds its expected cycle with CycleOf(*g, delay, pressed). That call takes only the generator, so it has to get the frame header on its own, probably by reading a template from a folder it finds implicitly. MakeFormatExportRunner() takes no arguments, so the exporter also has to discover the data folder itself. Elsewhere MakeCycle is changing to take a Document plus a header pointer, and BuildFramePixels now takes a map, width and height. The generator-specific entry points are moving into a test-support header as helpers: CycleOfGenerator, ExportFramesOf, and a generator constructor that takes &WorkingFolder().

In this test I pass the fixture's data into the runner, so the exporter and the test share one folder. I read the frame template text from data.frameTemplate and hand its bytes to CycleOfGenerator. That way the expected cycle uses the same header the exporter would read. Using FrameTemplate() directly could drift if the fixture's template file ever differs from it.

The header string only has to last through the call, which a temporary inside the call would also do; it is held in a local anyway. The test should still pin down that the long-loop export plan matches frames taken from the cycle at the press. Other callers of CycleOf in the editor tests probably need the same treatment and still need a look.